Whenever the INI store saves a file, it throws away its parsed copy of that file. The next read, even one in the same event, then reads and parses from disk the bytes it has just written itself. That costs time on every write, and most of all when writes go out one at a time. After a save, reads should be answered from memory. An edit made by hand after the save must still be picked up on the next event.

Today `FlushFile` erases the cache entry after `Replace` and the immediate path in `Write` (when `writeBehind_` is zero or less) erases it before `Replace`, so the next `Load` falls through to `files_->Read` and reparses. The document we just wrote is already in hand, so I want to keep it as the cached copy, keyed by the identity `Identify` reports right after the replacement. If that identity's size differs from the document's bytes, another hand got there first, and I keep nothing. The hard case is timestamp resolution. A copy taken while the file's timestamps are younger than the settle window could miss a later edit that lands in the same clock tick. So the entry carries a `settled` flag, taken from a new `FileAccess::Settled` check that compares the timestamps against `kFileSettleNs`. I am moving that constant out of the POSIX class so the interface can share it.

In `Load`, an unsettled copy is served only inside the event that wrote it, because `eventIdentities_` already counts the write as that event's look at the file. Otherwise the copy is served only once its identity matches and the file has settled. If not, I drop it and read the file. The test gives the counting fake a `reads` counter. It should check that five reads after a flush, and a read in a later event once things have settled, touch the disk zero times, and that a hand edit after that is seen.